Bookmarks in the sidebar list cannot be put into a chosen order by dragging them; the order is fixed by when each was made. Users with many bookmarks want to drag one up or down and have it stay exactly where it is dropped, including after a restart. The header at the top of the list must stay put. Dropping a bookmark on the header should send it to the top. Dropping it past the last row should send it to the end. Dropping it where it already sits should change nothing.

The bookmark list model shows one header row at row 0, and the bookmarks from the annotation store follow it in store order. Nothing moves a bookmark within that order, so the list can only show bookmarks in the order they were added. The view gives a drop as a source row and a "before this row" target in the list's own row numbering. I want one model-level `move(row, beforeRow)` that converts those to store positions and reorders the store. That way the saved file and the list agree.

The header offset causes most of the mistakes here, so I clamp carefully. Moving the header itself, row 0, is ignored. A target of 0, onto the header, means before the first bookmark. A target past the last row means append. Two targets are no-ops: the row itself and the row just after it. `beginMoveRows` also rejects destinations inside the range from the first row to one past the last, so I have to return early for both cases rather than call it. When moving down, the store index after removal is one less than the list target implies. I need to account for that when the store does the reorder.

I use `beginMoveRows`/`endMoveRows` rather than resetting the model. A reset would throw away selection and scroll position in the view. A proper move also lets attached views animate or keep the current item. The store probably needs its own move operation that reorders its bookmark list, saves, and notifies. I still need to check how the model listens to store changes, so that it doesn't also reset on that notification and report the move twice.

The test builds a store with bookmarks a, b, c, d and wraps it in the model under `QAbstractItemModelTester`, so any inconsistent signals fail the test. It checks first that row 0 is the header. It is data-driven: moves down before a later row, down past the end, up to the first slot, up onto the header, both no-op targets, and an attempt to move the header. After each move it checks that the store's title order and the list's visible rows below the header both match the expected string.